Several test suites each place the section rectangle in their own way. One fixture makes the section the whole radiograph. The labels-and-view tests keep a private helper for a 3000-twip section at a chosen left edge. The marker tests repeat the same shape-placing loop inline. The copies already disagree: one pins the rectangle's top to 0 while the others keep its current top. I want a single shared way in the common test base to place the section, either the whole image or a given left and width, so every suite sets up sections identically and future tests reuse it.

Today the base fixture's `wholeSection` places `Shape1` in both the preview and the raw image window from 0 across `Image2`'s width, keeping each shape's `Top()` and `Height()`, and then calls `app::RenderSection()`. In this file, `sectionAt(left)` does nearly the same at a fixed width of 3000. It also places the shapes with top 0 instead of their current top, first expects `qWaitForWindowExposed` on the preview, and returns the `PreviewForm` so the tests can reach `Image2`, `Line1` and so on. The marker test in the curves suite has a third inline copy with its own width. Three copies of one gesture is how the top-0 difference crept in.

I'll widen the base helper rather than move `sectionAt` up as is. One function taking a left edge and a width, both defaulting to 0, can serve every caller. A non-positive width means the whole `Image2` width, so the existing whole-radiograph call sites only need the new name, with no arguments. It returns the preview form, so the drag tests here keep their `preview` reference. It keeps `shape->Top()`, which matches the old whole-section helper and the marker loop. Taking a left edge and a width also lets the marker test drop its loop for a single call.

For this file, I call the shared helper with 6000 and 3000, or 3000 and 3000, where `sectionAt` was used, and the SetUp call becomes the default form. Two behaviours are lost and need a look. The first is the wait for the preview to be exposed. Whether SetUp or `openSyntheticCore` already guarantees a shown window still needs checking, because mouse presses on `Image2` might otherwise land on an unmapped widget. The second is top 0 becoming the current top. If some earlier step moves `Shape1` vertically, the section's vertical extent in these drag tests could differ.

The tests that should pin this down are the ones already here. The band drag needs the lower line grabbed left of the section at `Line1(1)->Y1()`. The section drag in the preview and the raw image window must still move `ViewLeft`. The interrupted drag must clear every flag at the next buttonless move. The curves suite's assertion that the default call gives `ViewLeft` 0 and `ViewRight` 400 confirms the whole-image default.